The renderer only builds and runs where SDL, SDL_image and SDL_ttf are available. It treats the engine's window as an SDL window and uses SDL for the GL context, image files, text, timing and buffer swaps. That rules out a Windows build, where the engine hands over a native window handle and its GL context. The renderer should draw on the window the engine gives it on Windows too, with the same results as today: the same failures explained, the same fallbacks for missing images and fonts, and a context that is cleaned up the same way.

Today the entry points call SDL directly throughout. Init turns the engine's handle into an SDL_Window. It checks the window's OpenGL flag, asks SDL for a 3.3 core context, makes it current and reads epoxy's version. ReleaseRenderer makes no context current, deletes the context and calls IMG_Quit. LoadImageOr decodes through IMG_Load and converts to RGBA32. PointerToDrawable subtracts SDL's border sizes unless the window is full screen or borderless. StartDraw asks for the drawable size and falls back to the window size. The frame clock comes from SDL_GetTicks, and EndDraw swaps with SDL_GL_SwapWindow. The renderer state, Renderer.h and State.h also store SDL types. That is why none of it compiles without SDL.

Replacing each call with Win32 under #ifdefs inside this file would tangle every entry point with two platforms. I would rather put the window and context work behind one small platform layer. That layer handles whether a window takes GL, creating, checking and deleting a context, loading entry points and reporting the version, vsync, drawable and client-area sizes, milliseconds, presenting and the error box. Image decoding goes behind another layer that returns an optional Image. This file then speaks only of a window handle and a context handle. Renderer, GraphState and the Fallback functions switch to those handle types as well. Since the engine already stores an HGLRC in GLContext, the context handle is cast to that when stored and compared. Text moves off SDL_ttf onto stb_truetype, so the font path no longer needs TTF_Init either.

Init must keep its shape. Every failure reports through CannotDraw, and every context failure tries RestartOnSoftwareRasterizer. The message now comes from the platform layer's `why` string instead of SDL_GetError. When the version is below 33, Init deletes the context first and then reports either the offered version or that the context cannot be used. Today a failed make-current also lands in that second case. I expect the new context creation to leave the context current, so a version of 0 covers it, but I need to confirm that in the platform code. IMG_Init and IMG_Quit simply go away, and the swap interval of 1 stays, now requested through the layer.

Edge cases I want to preserve: an empty or missing name, a file that is not an image, and an image wider or taller than MaxSize or with a zero side all still fall back to PaintTexture(Kind, 256). That means the reader has to enforce the same bounds that were checked after the RGBA conversion. In PointerToDrawable, full screen still means no border offset, which is now the client-area function's job, and a zero window size still gives a scale of 1. StartDraw keeps clamping Width and Height to at least 1, and the clock still wraps at 3600000 ms.

ContextLive becomes a question to the layer: is this the current context? ReleaseRenderer only deletes the context when it is live. It clears Engine->GLContext only if that still holds ours, then nulls State.Context and State.Engine. On Windows, RestartOnSoftwareRasterizer becomes a no-op, and the Linux path casts the handle back to SDL_Window to leave full screen.

Tests should pin down the following. LoadImageOr returns the painted texture for a missing, non-image, oversized or zero-sized file, and returns exact RGBA rows for a valid one. A failed Init leaves no context, a null Engine->GLContext and no renderer. DeInit clears GLContext only when it matches. Pointer mapping scales by drawable over window size, both in a window and full screen.